Reading plot axes goes wrong in two ways. First, a text next to the end of an axis is always treated as a scale factor such as "×10³" or "1e6". When that text is really an axis title, like "y (log)" or "Hız", the tool tries to turn it into a modifier and spoils or rejects the axis. Second, tick labels get matched to minor ticks, and on the y axis a label with a raised exponent is placed off its tick. A title should be left alone, and every label should be tied to the major tick it stands beside.

In `readAxis`, any `modifierGroup` found near the axis end is passed to `readGroup` and then to `axisModifier`. The only reader it goes through restricts the characters to those of numbers, so a title comes out as garbage or as nothing, and the attempt to parse it as a factor fails or gives a wrong factor. I want to check what the text says before treating it as a factor. To do that I need a read that allows every character. The `LabelReader` interface gets `readWords`, which by default calls `read`, so other readers still work. The Tesseract reader overrides it: it clears the whitelist for a single-line read and then puts `kNumberCharacters` back. `looksLikeModifier` reads the main and raised parts of the group together. It accepts the text if it holds a digit and no letters other than e, E and x. If nothing can be read it returns true, because a factor the OCR cannot read should still get the old handling. One edge case remains: a title with digits and only those letters would still pass, and I accept that.

For matching, the loop over `out.ticks` looks at minor ticks too. A label between a minor and a major tick can land on the wrong one, or make the best and second-best distances too close to tell apart. I now skip ticks that are not major. On a vertical axis, `alongOf` was fed the centre of the whole label box. A raised exponent makes the box taller, so that centre moves up. For `!line.level` I use the middle of `mainBox`, which holds the main line of text without the exponent, and the box's right edge near the axis. Level axes keep using the centre.

Tests should cover these cases. A y axis with "y (log)" beside its top should get no modifier. "×10³" should still be read as a factor. Labels like "10²" on a log y axis should match the right major tick even when minor ticks lie close by.